The main window keeps three pieces of handler state as bare integers: which batch job a run is serving, which colour edit a colour pick writes back to, and which orientation the width and height fields were last swapped for. Code and tests compare them to 0, 1 and 3, and the colour-pick tests compute the opposite target with arithmetic. Readers have to remember what each number means, and nothing stops a nonsense value. I want these states to carry named meanings the compiler checks, with the colour-pick tests written in those terms and behaviour unchanged.

Right now `TCalc` holds `BatchMode`, `PickTarget` and `OrientationFlag` as `int`s, each starting at 0. `Edit1DblClick` passes 0 to `pickColor` and `Edit2DblClick` passes 1. `Timer1Timer` writes the canonical code to `Edit2` when `PickTarget != 0` and to `Edit1` otherwise, so any nonzero value counts as the second edit. The colour-pick test table stores `pickTarget` as an `int`. The tick test seeds `PickTarget` with `1 - c.trigger.pickTarget` so that the stale value points at the other edit. The edge test expects `PickTarget` to be 1 after `Panel2` is clicked on a code that does not convert.

I'll give each state a scoped enum. A two-value enum for the pick target makes "some other nonzero" impossible, so the timer can compare with `== PickedEdit::Edit2` and keep the same mapping. A bool would cover the pick case, but it would not read as a name, and the batch mode needs four values anyway. The orientation can probably reuse the existing `Orientation` type, which I believe comes from the strip picture header, so the form header will need that include. It is worth confirming that its enumerators are `Horizontal` and `Vertical` and that the radio-button handlers assign it. `pickColor` takes the new pick enum. Every test that compares against 0, 1 or 3 needs to move to named values, with 3 becoming the stylesheet job. I also have to check that the CSS path sets that value and that the batch code everywhere uses the new names.

In this test file, the trigger table gets `PickedEdit` members. The "other target" setup becomes an explicit conditional instead of `1 - x`, because subtraction no longer makes sense. That still checks that the tick writes to the edit that was just picked and not to the stale one. The edge test keeps checking that a failed conversion still records `Edit2` as the target while leaving the timer off. Since gtest has to print these values when an assertion fails, I should make sure that comparing scoped enums with `EXPECT_EQ` compiles cleanly.